Several test files each carry their own private helper for reading a file's whole contents as raw bytes. The env tests and the process tests call it ReadWhole, the log and disk-tool tests call it ReadBytes, and the disk-tool tests also have a matching WriteBytes. The copies do the same job in slightly different ways. The tests should read and write whole files through one shared testing helper instead. That way the behaviour is defined in one place, new tests can reuse it, and a fix to it reaches every test at once.

In the env test file, ReadWhole opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The process test has an identical copy, and its ReadFifo just forwards to it. The log tests and the disk-tool tests define ReadBytes, which builds the string from a pair of istreambuf_iterators, and the disk-tool tests also define WriteBytes. The env file additionally has a local WriteWhole that writes through an ofstream. The helpers are copy-pasted and behave the same way, so nothing is broken today. The need is duplication: four files carry near-identical code under three names.

There is already a shared test support area with temp_folder.h and TempFolder in the testing_support namespace. I'll add a sibling header, support/file_bytes.h, that provides ReadWholeFile and WriteWholeFile in the same namespace. Each test will pull them in with using-declarations, the same way it already does for TempFolder. I prefer this over keeping per-file helpers, or over making tests read through the os Env layer. The env tests need to check on-disk bytes independently of the code under test, so the helper has to stay a plain standard-stream read. In the env file I'll only swap the reader for now and leave WriteWhole as it is. The disk-tool tests do move to WriteWholeFile. The env file's writer could follow later, but that needs a look first.

The edge cases matter because the assertions depend on them. The reads must stay binary: the data.bin check expects embedded NULs ("0123ab6789\0\0Z", 13 bytes), and the log tests compare CRLF endings and code-page 1252 bytes byte for byte. A missing file should probably still give an empty string, as both old forms did. ReadFifo depends on the read blocking until the writer closes, and a plain ifstream read to EOF keeps that. The log test calls the reader twice in one expression, which is fine because it has no state.

Every call site has to be renamed: the env tests, the process tests, the log tests and the disk-tool tests, plus any other file that still carries its own copy. The build will also need the new header wherever the support headers are listed. No new test is required. The existing assertions already pin the exact bytes, including NULs and CRLFs, so they cover the shared helper as long as they still pass unchanged.